Now that the library scan spreads file reading over several threads, the libraryScan benchmark's CPU column only counts the calling thread. That understates the real work. The benchmark should report CPU time for the whole process and time each run by wall clock, so its numbers mean something.

Right now libraryScan is registered with millisecond units, 3 iterations, 3 repetitions and aggregates only. With those settings Google Benchmark measures per-thread CPU time and times each iteration by CPU time. scanLibraryFolder now hands its files to readEntries. That function starts up to seven helper threads when the file count allows it (one helper per 16 files) and joins them before it returns. The helpers' CPU time never lands on the calling thread, so the benchmark would report both a deceptively low CPU figure and a misleading iteration time. I add MeasureProcessCPUTime() so the CPU column sums every thread in the process. I add UseRealTime() so the reported time is wall clock, which is what the parallel scan actually improves.

I also add a comment saying why, because the settings look odd next to editorPaint's registration. That benchmark stays as it is, since painting stays on one thread as far as this work goes. Nothing else has to change. The benchmark should still exercise a folder large enough to start helpers, which probably means at least 16 files per helper. Otherwise the numbers cannot show any gain from the threading.